The test for a silent server only checks that the text fetch returns empty within a loose 30-second sanity bound. The fetch now takes a caller-given time limit and has a stall cut-off. The test should check that a hanging server ends the fetch at whichever comes first, so a regression in either shows up quickly.

Right now the test calls httpGetText on /fault/hang with port 80 and no limit. It expects an empty result under 30000 ms, and the comment says a real hang would run into the test's own time-out anyway. That proves little. It would pass even if the caller's limit were ignored, or if the stall timer were much longer than intended. The fetch now takes a std::chrono::milliseconds limit and gives up after 5 s without data, so both paths need to be covered.

I am turning the test into a loop over two limit/bound pairs. With 1500 ms the caller's limit should win, so the bound is 4000. With 10000 ms the 5 s stall should win, so the bound is 8500, which is under the 10 s limit and proves the stall fired. Each bound leaves margin for a loaded machine but stays below the next thing that could end the fetch. Streaming the limit after the elapsed-time failure tells which case broke. The name and comment should describe both paths.